The target-file tests still drive the join through the old test host: they hook a callback that runs on every event pass and stop at a chosen pass, and they expect the stop exception `EStopped`. The host interface no longer pumps window messages or owns a gauge. It logs with a severity, reports progress as bytes, and treats each stop check as the point where a user's stop would arrive. These tests need to run against that host and the renamed stop exception, so they compile and keep checking what they checked before.

In this file three tests reach into the host. The hidden-name test records the folder entries and the pending temporary name the first time the host's callback fires. The renamed-folder test stops at pass 1 and renames the folder from inside the callback. The symbolic-link test grabs the pending temporary name during the run. All three use `OnProcessMessages`, and the stop test uses `StopAtPass` and expects `EStopped`. The recording host now has `OnStopCheck` and `StopAtCheck`. `StopRequested` is a const method that bumps a mutable counter, runs the hook, and then compares. Elsewhere the stop is thrown as `TStopped`, so the old names no longer compile.

The hook could go on `OnProgress` or on `OnStopCheck`. I pick the stop check because these tests model something changing in between, such as a rename or a look at the disk, which is where a click would come in. The host's own comment says so. Progress reports may also come at different moments than the old passes did. `StopAtCheck = 1` keeps the meaning "stop from the first check on", with -1 meaning never. The counter is documented as not a figure to pin, so the tests should only rely on "some check during the write".

Edge cases to keep in mind: the hidden-name test assumes a stop check happens while the temporary file exists. The link test assumes `PendingTemporaryTarget()` is non-null at the first check, so I should confirm that the join checks for a stop while writing and not only before it opens the target. The assertions themselves stay as they are: the rename is followed, nothing pending is left, and the contents are intact.